The test that checks the media-notify hook sees its events first depends on posting events and flushing the event loop. That makes the test depend on queue timing and on anything else pending. It should deliver the events directly, keeping the same check of what the spy ends up seeing.

Right now the test installs a spy filter on MediaFrame and then installs the hook. Since filters run newest first, the hook sits ahead of the spy. The test posts a media-notify event and a kOther event with PostMediaNotify and QCoreApplication::postEvent, and calls processEvents. It then unhooks, posts another notify and processes again. Nothing goes to the frame until processEvents runs, so the result also depends on whatever else is waiting in the queue. I would rather use sendEvent, which runs the filter chain synchronously.

My plan is to build stack QEvent objects for kMediaNotifyEvent and kOther, send both while hooked, unhook, and then send the same notify object once more. Reusing the event object is fine because it is ours and lives on the stack. It still has to be checked that the hook filters on the event type alone and does not rely on any extra data that PostMediaNotify may attach. The assertion stays the same: the spy sees kOther and then kMediaNotifyEvent. The first notify is swallowed by the hook, and the last one reaches the spy only after Unhook.